When the audit path names the plan's own file, opening the store with locking on wrongly reports that the file is held by another run. It should refuse with the usage error saying the audit is the plan's own file and nothing was sent.

Today `FileStore::open` holds the plan and then the audit, and only afterwards compares the two holds with `sameFile`. When both paths lead to one file, the second `hold` fails first, because the lock is already taken by this very run. The user then sees the "held by another" refusal, and the `ExitCode::Usage` branch is never reached. So the check has to come before the audit is held. With no audit hold to compare against, I am replacing `FileHold::sameFile` with `isReachedBy(path)`. It compares the identity of the held plan descriptor with the identity of the audit path, so the audit file is never opened for the check. The `QDir` include seems unused here, so it can go.

Edge cases: an audit file that does not exist yet should not match, assuming `identityOfPath` yields an identity that never equals a real one. A symlink or hard link to the plan should match, since identities are compared rather than path strings. Tests should cover the same path and a link to it, and expect the usage exit and the "plan's own file" message rather than the held-by-another refusal. A distinct audit path should still be held as before.